Tests that need a real server database can only get the one database that belongs to their test process. The startup and database-creation tests need a server database of their own beside the main fixture's, whatever engine the suite runs on, without disturbing it.

Today the header declares emptyServerDatabase() publicly, with no arguments, after the password helpers. It makes one database per process, named veskora_test_ plus the pid. A single static flag remembers that it has been created, so every caller gets that same database emptied. A startup or creation test that runs against files, or that runs beside a fixture already on the server, has no separate server database to point config.ini or a tool's --database at.

I will move the function next to onServer() and serverAddress(), and give it a suffix parameter. The suffix is appended with an underscore when it is not empty. The "already made" record becomes a list of names, so each suffix is dropped and recreated once per process and only emptied after that. Existing callers pass an empty suffix and keep the old name. The doc comment should state that the shared connection is left closed, since callers connect or disconnect themselves. Tests should pin down the startup outcome and the creation outcome against such a suffixed database.